We want players to make their own levels, and the editor for that has to show its field the way play would: trees, cows, buckets and tunafish in place, fires burning, the squares marked, and the supplies the file gives. Today only the play scene's level loading can turn a level file into that state. It also reads the file itself and resets the popup, the name and the run. The editor needs that same setup for a file it already holds in memory. Loading a level for play must behave exactly as it does now, including when the file cannot be opened.

`Level::load_level` does everything in one pass. It reads the file with `read_level_file` and clears the eight actor and fire collections. It zeroes `penguinMax`, `goatMax` and `skateboardMax`, closes the popup, clears `level_name` and starts a new `LevelRun`. If the file opened, it walks the `grid_side` by `grid_side` cells, adds actors and fires, and calls `set_cell` for each filled cell. Last, it copies the name and the three supplies and sets `run.playable` from whether there are cows. Only the middle part, turning a `LevelFile` into field, actors, fires and supplies, is what an editor needs. It is tied to `Level` through `assets_` and the member collections.

I'll lift that middle part into a free function, `set_up_level_state`. It takes a `LevelState&`, a `const LevelFile&` and the `GameAssets&` whose models and particle sheet it loads from. It clears the collections, fills them from the cells, sets each cell, and sets the three supplies with `value_or(0)`, which replaces the separate zeroing and conditional copies. The popup, the name and the run stay in `load_level`, because they belong to play, not to the state a file describes. I considered giving the editor a `Level` to call `load_level` on. That would force it through a path on disk and the play bookkeeping, so a function over `LevelState` is the cleaner seam. Fires have the same coupling in `update_fires`, so I'm moving that loop out as well into `keep_fires_burning`, taking the fires and the sheet directly.

The unopenable file is the edge case to get right. Today it leaves the old field's squares untouched, empties every collection and zeroes the supplies, so with no cows the level counts as won. I'll keep that by calling the new function with a default `LevelFile{}`. Its cells should all be empty, so no `set_cell` runs and the old squares remain while everything else is cleared. I still need to confirm that a default `LevelFile` really has every cell and every supply unset. The clears now happen after `close_popup`, the name clear and the run reset instead of before. That looks independent, but I'll check that `close_popup` does not touch the actors. The comment about the cow's model loading before the sheet travels with the code, and the order of `add_actor` and `start_emitter` stays the same.

The header next to `LevelState` needs forward declarations of `GameAssets` and `LevelFile`, plus a comment saying what the function sets and what it leaves alone: the old field for squares the file does not draw, and nothing walking or placed. The editor will also want the field drawn without the HUD, so `LevelView::draw` should split off a `draw_field` that `draw` calls first.

Tests should pin down that setting up from a parsed file yields the right counts of trees, cows, buckets, tunafish and fires, with two emitters per fire cell. The cells should read back as the file gave them, and the supplies should match or be 0 when absent. Setting up from a default file over a prepared state should keep its squares while emptying the actors and zeroing the supplies. Calling it twice must not accumulate actors.